When the availability grid is rebuilt, for example by a search or filter, the scroll position stays wherever it was. If the new grid is shorter, the view can stay scrolled past its end. That leaves an empty frame, hides tiles that would fit, or leaves a "nothing found" grid scrolled away. After a rebuild the place should stay inside the new grid, and a grid that fits should show from its top.

A second fault: a booked tile that was just dropped from the selection is still drawn in the selected colours. It should look unselected.

Today `ShowObjectsList` and `showEmptyGrid` set `lScrollMax` and resize `m_picScroller` to the new height, but nothing touches `lScrollStart` or the carrier's position. The offset from the old grid stays in force. If the user pressed the bottom button on the full list and then searches, the carrier sits far above a grid that is now only a few rows tall. I want one helper that both build paths call after resizing. It clamps `lScrollStart` between 0 and the same last place the bottom button reaches, which is `lScrollMax - m_picList->height() - 1` when the grid is taller than the frame and 0 otherwise. It then moves the carrier to `-lScrollStart`. Resetting to 0 on every rebuild would be simpler, but it throws away the user's place when the same full grid comes back. Clamping keeps that place and only pulls it in when it no longer fits. The empty case has `lScrollMax` of 0, so it lands at the top.

In the tile loop, a booked tile calls `RemoveSelected(key)`, but the local `selected` is still what it was before. `setTileColors` should therefore get `free && selected`. A test should scroll to the bottom of a long grid, then apply searches that give a shorter tall grid, a single tile, a few rows and nothing. It should check `lScrollStart`, the carrier's top, and that fitting tiles lie inside the frame. Clearing the search should restore the full grid at the same place.